The database patch run guards itself with a named server lock. On a multi-node cluster that lock exists only on the node that granted it, so workstations connected to different nodes can patch the same database at the same time. The patch record table also has no primary key, and a cluster does not replicate the rows of such a table, so the records of which patches ran never reach the other nodes. Only one workstation should patch a database anywhere in the cluster, and existing databases should gain a patch table whose rows replicate.

Today `PatchLock` calls `get_lock` with a name made from `MD5(DATABASE())` and a zero timeout. It reports `Acquired`, `HeldElsewhere` or `Failed`. Because the lock belongs to the session, it pins the session with `holdSession` and frees it with `release_lock` and `releaseSession`. That works on a single server. On a cluster, though, a named lock is local to one node, so it does not keep a second node out. The forwarding service has the same weakness and is moving to a shared claim row kept in an InnoDB table. The patch run should use that claim too, under the name `dbpatch`, so I am removing `PatchLock` and `kLockName` from this file. Its declaration, and the caller that takes the lock before patching, probably need the matching change, and that still needs a look.

The second cause sits in `upgradeDbpatchTable`. A cluster replicates rows only of tables that have a key, and the dbpatch table has none. The obvious key would be the existing index led by `codigo`, but two rows may carry the same code and position, so a unique key on `(codigo, posupd)` could fail against real data. Instead I am adding a surrogate `idpatch bigint not null auto_increment primary key` column. Adding it numbers the rows that already exist, and inserts that do not name the column keep working.

To find out whether a key already exists, I check `Key_name` (column 2 of the index listing) for `PRIMARY` in the same loop that already looks for an index led by `codigo`. Any existing primary key counts, so a table a user has already keyed is left alone. The new clause joins the same `changes` list as the index, so a table missing both gets both in one upgrade pass, and an up-to-date table still returns early with nothing to do.

Tests should pin several things. An old table without a key gains `idpatch` while keeping its rows. A second upgrade changes nothing. A claim held by another holder makes the patch run skip the database until that claim expires, and then the next start takes it. Because a killed worker now leaves an unexpired claim behind, test setup has to expire it by hand.